The Windows-1252 text helpers live in the records area, yet the central server and the exchange command-line tool need them too. Move them to a shared place so every component uses one copy without depending on records. Behaviour of existing callers must stay the same.

This file builds the upload record. It upper-cases the player name with UpperCase1252, an unqualified name it gets from the records windows1252 header and the k3::records namespace. The central server's IsSendableName and the exchange command's RunExchangeCommand use the same helpers. So a shared text routine sits inside one component's folder. I am moving the header to shared/windows1252.h under the k3::text namespace. In this file that means changing the include and qualifying the call as k3::text::UpperCase1252. The function's meaning does not change. I am not adding a using-declaration, because the explicit namespace shows where the helper now comes from.

The conversion functions in the shared version take an UndefinedBytes policy. The command-line tool passes kAsControlCharacters. That is probably meant to keep what the old records version did, which still needs checking. Any other callers of the old records header must be updated too, and the old header removed. A test should confirm that BuildUpload still upper-cases names the same way, including non-ASCII Windows-1252 letters. It should also confirm that the conversion functions round-trip the undefined bytes under that policy.